The simulated VORN-L in XMODEM upgrade mode always waits a fixed time after "GL,UP" before its first call for the start. That delay can't be changed from the command line, so tests can't check how a host copes with a receiver that answers early or late. Make it configurable, with a documented default.

Today the option table in parseOptions maps each numeric flag to a range and a field, and the XMODEM settings already have --xmodem-nak-ms feeding o.server.xmodem.nakIntervalMs, with a lower bound of 1. The pause from "GL,UP" to the receiver's first call has no flag. I add --xmodem-start-ms bound to o.server.xmodem.startDelayMs and give it a line in the help text next to the NAK interval. I allow 0 as the minimum, unlike the NAK interval: an immediate first call is a real case worth simulating, while a zero repeat interval would flood the line. The upper bound matches the other delays at 60000.

The startDelayMs field probably needs adding to the xmodem settings, with a default of 100. The receiver code must then use it in place of whatever fixed wait it has now, and that needs a look. Tests should cover parsing of 0 and 60000, rejection of values outside that range, and that the first call arrives after the set delay.